The sync file wrapper has a private helper that turns a read into bytes or str depending on the mode. A new asyncio-facing engine file needs the same thing, plus a way to say "no result" when the data is not cached. The logic should live in one shared place so both file classes return read results the same way.

Today PyAsyncFile::data_result is a private member template. It picks BytesSink or TextSink from is_binary, runs the read lambda, and returns sink.take(length). The engine file's inline path reads through core.read_if_cached, which probably returns an optional length, so it could not use that helper as it stands. Copying the helper into the engine class would duplicate the mode switch. Instead I move it next to the sink classes as a free read_result(bool binary, Read&&). Inside, one generic finish lambda decides at compile time: a plain std::size_t length goes straight to take, and an optional length gives a null py::object when it is nullopt.

PyAsyncFile's read and read1 then call read_result with is_binary, and the declaration in the header goes away. Adding <type_traits> to the sinks header is needed for is_same_v. Tests should confirm that read and read1 still return bytes in binary mode and str in text mode. Where the engine is tested, a read that is not cached should come back as a null object, so the caller can report would-block.